Upper-case folding of UTF-8 text has a fixed-size fast table for two-byte characters, and that table assumes every such character's uppercase form fits in a seven-byte slot. The tables are built at runtime from Qt's case mapping, so the data depends on the Unicode version Qt ships. If a future version maps a character below U+0800 to a longer sequence, table construction writes past the slot and folding gives wrong output. Folding should stay correct for any Unicode version, with long expansions handled in full and the common path as fast as it is now.

foldTables builds two structures once. shortChars holds, for every code point below 0x800, the UTF-8 of its uppercase form in a Short entry: a length byte plus a seven-byte array. The second structure is a bitset plus a hash for characters whose uppercase isn't a single code point equal to QChar::toUpper(c). Right now the builder copies utf8 into entry.bytes with std::copy and never checks its size. With today's data the worst two-byte case I know is "ΐ" at six bytes, so it fits. But nothing enforces that, and the comment on the struct says the tables must work whatever the Unicode version is. A longer mapping would overflow the array, and quint8 length would hold a size the fast path then trusts.

The fix is to fill a short entry only when utf8.size() fits in sizeof(FoldTables::Short::bytes), and otherwise leave length at 0. Such a character then needs a full expansion stored somewhere else. It already gets one: it can't be a single code point matching QChar::toUpper, so the loop reaches the insert into the hash. In foldUpperCase, the two-byte branch then treats length 0 as "look it up in the hash", makes room for the full size, and copies it. I move `i += 2` ahead of that check so both exits advance the cursor. I could widen bytes instead, but that only moves the limit, makes every entry bigger, and makes the unconditional seven-byte memcpy dearer. A zero length costs one compare on the hot path and stays correct whatever the size.

Since the hash and bitset now also cover characters too long for the fast slot, "special" no longer says what they hold, so I'm renaming them irregular and irregularUpper. I'm also updating the length comment to say what 0 means. Some entries might have length 0 for another reason: the builder's early `continue` skips some code points. The lookup would then return an empty QByteArray and write nothing, which is what the old memcpy did anyway, since out advanced by zero. I still need to check which code points that `continue` skips, to be sure none are valid two-byte characters that should have produced output. The memcpy of the whole seven-byte array with out advanced only by length stays as it is. On that path makeRoom still runs only for lengths over three.

Current Unicode data can't produce an over-long entry, so a test can't hit the new branch directly. It can pin down that folding every two-byte character gives exactly QString::toUpper's UTF-8, that "ΐ" still expands to six bytes, and that text mixing expansions with plain characters keeps the right positions. That last check catches a misplaced cursor advance.